The editor's habit of writing a line to the application log, and falling back to a Qt warning when the log can't be written, lives only as a private helper inside the Template editor class. Other code that reports problems with backups and kept copies has no shared way to do the same, so it would have to copy that logic or skip the fallback. I want that "log this line, or at least warn" behaviour to be one shared entry point on the logger itself, so every caller reports the same way and no message is lost when the log file is unavailable.

Today TemplateEditor declares a private static logLine in its header. The implementation constructs a MyLogger, calls log(text), and if that returns false it prints the text with qWarning().noquote(). The part of the editor that loads files and manages the scratch backup calls it from several spots: when a Template can't be read in loadFile, when there is no Template file to back up, when m_backup.take fails or keeps a different backup path than getScratchFile expects, when restoreTemplateFile fails, and when the backup can't be removed. The helper has nothing to do with the editor's state; it sits in the class only because that is where it was first needed.

I'll move it to the logger as a static MyLogger::logLine with the same behaviour, keeping the fallback to a warning, and have the editor call it directly. A file-local function in each translation unit that needs it would also work, but that means duplicate copies of the fallback drifting apart, and the backup and outside-copy code is already being pulled into shared helpers, so the logger is the natural home. Every call site keeps passing exactly the same text, so the log output should be unchanged.

Alongside this, the private declaration goes from the TemplateEditor header, the member definition goes from the editor source, and that source no longer needs MyLogger.h or QDebug, while the file with the backup calls gains the MyLogger.h include. MyLogger's own header and source need the new static, and I still need to check whether anything else reached the old helper, such as a friend or test. A test should pin down that a successful log writes nothing to the warning channel, that a failed log still emits the text unquoted as a warning, and that the messages from saveScratchFile and deleteScratchFile arrive with their existing prefixes.